Making and taking back moves costs more than it should in the search's hottest code. Every move made writes a "pins not asked" marker into its history record, even though most positions never ask about pins. Taking back a castle, en passant or promotion repeats the restoring of side, counters, rights and hash key that the ordinary take-back already does, in a second place. The wish is for less work per move and one place for that shared restoring, with search results, hash keys and pin answers unchanged.

Right now the short road in make_move and push_record on the long road both set rec.pinned to PINS_NOT_ASKED on every move. unmake_move sends any move that is not plain straight to unmake_any_move. That function pops the record itself, lowers search_ply, flips side_to_move, restores castle_rights, ep_square and fifty_counter, and sets hash_key near its end. So the same restoring is written twice, and the two copies can drift apart.

For take-back, unmake_move will pop the record and restore side, rights, en passant, fifty counter and hash key for every move. Only after that does it pass the record to unmake_any_move, which then puts back only the board. Inside it the mover is simply side_to_move, because the side has already been flipped back. For pins, I drop the store from both make paths and have last_move_gives_check set rec.pinned when it fills gives_check. The pinned field then means nothing while gives_check is -1. That is why pinned_here must call side_to_move_in_check before it reads the field. I am assuming that call reaches last_move_gives_check whenever gives_check is unasked, and I still need to confirm that. I also need to check that nothing reads rec.pinned directly except through pinned_here. The position at history length 0 keeps using loaded_pinned.

A test should make and take back castles on both wings, en passant captures, promotions with and without capture, and plain moves. After each take-back it should compare hash_key, rights, ep_square, fifty_counter and the board with their values before the move. It should also ask pinned_here in fresh positions, both before and after any check query, and compare the answer with pinned_men.